Getting a fresh download target name in the temporary folder costs a file creation and a deletion every time. That is wasted disk work on a path taken for each downloaded file. The name should still be one that nothing stands at and that no other process or call could hand out, and no disk operation should be needed to produce it.

Today PlatformTempTarget calls PlatformTempFile, which creates an empty "<prefix>XXXXXX.tmp" file in TempDir(). It then unlinks that file and returns the name. The result is two filesystem operations per name, only to reserve a name that the download later renames its finished file onto. I can get uniqueness without the disk. The process id separates processes, and a static std::atomic<std::uint64_t> counter separates calls within this process, across threads. So the name becomes TempDir() + "/" + prefix + "p" + pid + "n" + count + ".tmp". The only failure left is an empty TempDir(), so the header comment must now say "empty without a temporary folder" and describe the new name form.

One edge remains. A stale file left by an earlier process that had the same pid could sit at that name. I'm accepting this, and it should probably be checked against what the rename target expects. A test should pin down that consecutive calls return distinct names, that the names follow the new pattern, and that nothing is created on disk.